In the record grid, the highlighted row and the query's current row can disagree. Moving with keys or clicking a row header can leave "删除" acting on some other record. The edits and the record picture can also follow a different row than the one the user sees. Copy-count cells take any text, and bad values only fail later at print time. The highlight and the current record should always be the same row. Count cells should refuse anything that is not a whole number in range, with a clear message, and keep their old value.

Today DataGrid only tells the query about a click through CellClick. Keyboard moves, row-header clicks and edits that move on change the view's current index without moving the query. When the query moves itself, after a reload, a delete or First/Next, the highlight stays where it was. I'll tie the two together in both directions. Changes to the selection model's current row call MoveTo, and the query's CurrentChanged plus model reset and layout changes call a ShowQueryRow. A syncing_ flag stops the two updates from echoing each other. If the query refuses a move, for example a pending edit that can't be saved, the highlight goes back to RecNo. Disabled controls leave both sides alone. When the grid has no rows I clear the selection and emit CurrentRowChanged(-1). The form listens to that signal to refresh the picture. I'll also override moveCursor, which probably needs a look for how the edge keys behave.

For counts I'll give GridColumn wholeNumber, minimum and maximum. setData then rejects an out-of-range value with a message and returns false, so the cell keeps its old value. Rebinding must also disconnect the old query first. Tests should drive real keys and clicks and check that "删除" removes the highlighted row.